The two spin-button controls, ValueUpDown and UpDown, each build their own pair of auto-repeating up and down arrow buttons with nearly the same code. The only real difference is how the buttons are sized. The button behaviour should live in one place so the two controls cannot drift apart, and each control should keep its current sizing and stepping.

Right now ValueUpDown derives from QWidget. Its constructor makes a QVBoxLayout with no margins or spacing, then creates two QToolButtons in a loop. The up button comes first, then the down button. Each gets an arrow, auto-repeat, NoFocus and an Expanding size policy, and is wired to step(+1) or step(-1). UpDown repeats all of this almost word for word. It differs in two ways: it gives each button a fixed 16-pixel width and half the buddy line edit's height, and it never sets object names.

I am moving that shared construction into a SpinButtons base. The base exposes the two buttons as m_up and m_down and calls a virtual step. Both headers then derive from it and mark step as override. ValueUpDown keeps only its Expanding size policies, and UpDown keeps only its fixed size.

I also need to check a few things in the base. It has to keep the "up" and "down" object names, because something probably looks the buttons up by those names. It has to keep the up-then-down order, zero margins and NoFocus. A test should click each button and confirm that ValueUpDown still clamps at its range ends and still emits Change.